The hot-interest restart option misbehaves when its dates cannot work. If hot interest starts after 31 December 1997, turning the option on stops it on its first day, and it stays off unless a later restart date brings it back. A restart dated on or before the 1997 stop, or left blank, switches it off for good. The stop should apply only to hot interest that started on or before 31 December 1997, and a restart only when it falls after the stop. With any other dates the option should change nothing, and the case should be flagged as a hot error. The tax, penalty and penalty-interest computations must all follow this same rule.

Today, whenever the restart option is set, the HotPeriods clock treats the 31 December 1997 stop as always in force. A start of 1 March 1999 with a restart in 2001 gives two transitions: inactive on the start date, then active from the restart. A late start with a restart dated before it gives one inactive transition, so hot interest never begins. A restart of 1 June 1997 after an earlier start leaves the second transition inactive. In each case the option silently takes away hot interest that should run. The cause is that the clock never checks whether the start comes before the stop, or the restart after it, before applying the stop.

I want one predicate that decides whether the restart takes effect: a valid start on or before 31 December 1997, and a valid restart strictly after that day. When it holds, the clock stops hot interest at the cut-off and restarts it on the restart date. When it fails, the clock behaves as if the option were off, giving a single active transition at the start. I could patch each branch of HotPeriods separately, but the tax stream, the penalty stream and the penalty-interest loop each need the same answer, and HotError has to be raised exactly when the option is on and the predicate fails. Keeping the rule in one place stops those callers from drifting apart. Every caller of the clock and every place that sets HotError probably still needs checking against it.

The tricky edge is a start on 31 December 1997 itself. It still qualifies, so I want three transitions: active at the start, inactive at the stop the same day, then active at the restart. The old code merged the start and the stop into one inactive event. A restart exactly on the stop date must not count, and neither must a default, empty Date.

The HotPeriods test should loop over the dead-option cases and expect exactly one active run for each: a late start, a 1997 restart before the cut-off, a restart equal to the stop, and no restart date. It should assert that the predicate rejects a 1998 start and a restart on the stop date. It should also pin the three-event sequence at the cut-off, including the stop's date. Separately, an account-level table should show that normal interest, penalty interest and PenaltyInterest agree for each combination of start, restart and option, with HotError set only in the dead-option rows.